When an ALZ or EGG extraction or test stops on a fatal error such as a wrong password, cancel, full disk or missing volume, the entry failures recorded before that point are thrown away. The user then sees only the fatal error. They should also see the earlier per-entry issues, and a test that stops should still count the files that passed.

Today extract_egg builds a local `failures` list while it walks the entries. When record_entry_failure returns a fatal error, the function returns only that error, and the list is destroyed with it. The callers in the driver use the failures only when `run` succeeds, so anything that failed before the fatal entry is lost. test_alz_egg also returns a fatal error straight away, before it counts the produced files. The cause is that Result carries either the list or the error, never both. Changing the return type would touch every caller. I would rather add an optional out-parameter, `EntryFailures* before_fatal` with a default of nullptr. On the fatal path the function moves the list into it, so existing callers keep their behavior.

extract_alz needs the same handling, and extract_alz_egg has to pass the pointer through. The callers then read from `run ? *run : before_fatal`. A test should check that an archive with a corrupt entry followed by a wrong-password or cancel stop reports both the earlier issue and the fatal error. For the test path it should also check that the files already produced are still counted.